The posting entry point is named PostingRun, which reads as a noun and hides what it does: post the queued replies to the news server. Give it a name that says that, so callers and readers of the header can tell at a glance what they are calling.

Today the header declares PostingRun, which takes the connection, the group table, settings, a temp directory, a journal path, a log, progress view, unzip and zip handles, an optional message-id source and an optional ThreadStore pointer, and returns a PostingSummary. The comment above it speaks of replies and a journal that keeps a reply from being posted twice, so what it does is post replies. The name does not say that. I rename it to PostReplies and keep the parameter list, defaults and return type exactly as they are, and only re-indent the continuation lines to fit the longer name.

This is a plain rename with no change in behaviour, so every caller and the definition in the matching source file still needs a look and an update to the new name, along with any tests or mocks that refer to PostingRun. A build that compiles and links cleanly shows the rename is complete. The existing posting tests should pass unchanged apart from the name they call.